In imported man pages, underlined words and SGR-italic words are styled as ordinary underline or italic, and on screen they look the same as bold. A man page's two emphases mean different things: bold marks a word to type, underline marks a word to replace. Readers should be able to tell them apart, so underline and italic should show in a colour of their own.

Today the man reader maps overstrike "_ BS x" to kUnderline. In ApplySgr, SGR 3 goes to kItalic and SGR 4 to kUnderline, and SGR 1 stays kBold. Those are the text-line highlights, and the screen draws underline much as it draws bold. That is probably why the distinction disappears. I could leave the reader alone and change how kUnderline renders, but other formats such as Markdown also use kUnderline and kItalic, and their look should not change. So I am adding a separate style, kEmphasis. It sits with the styles that have colours of their own, which makes its line a block line, and ImportWriter::BlockLine gets a foreground palette for it.

In the reader, SGR 3 and 4 both map to kEmphasis, and the underscore overstrike maps to it as well unless the overstruck character is itself '_'. The resets 0, 22, 23 and 24 still return to kPlain. Tests should check that overstrike underline and SGR 3 and SGR 4 all produce kEmphasis while bold stays kBold, and that "_ BS _" still comes out bold.